When a user saves a file through the desktop save dialog, the app learns only the file name, not which file type filter the user picked. The dialog also always opens on the first filter. The save dialog should open on a chosen filter and report back which one the user selected, so callers can act on the type the user meant.

Right now `TDialogPrompts::SaveFileName` builds a `QFileDialog` in save mode, sets the name filters from `DialogFilters(filter)` and a default suffix, and returns only the first selected file. Nothing selects a starting filter, and the filter the user ends on is thrown away. Opening already returns a `TOpenChoice` that carries a 0-based filter index, so saving should mirror that. I am adding a save variant that takes a starting `filterIndex`, calls `selectNameFilter` on that entry, and returns the name together with the index of `selectedNameFilter()` in the filter list. The existing `SaveFileName` then becomes a thin wrapper that starts at index 0.

There are a few edge cases. An out-of-range start index gives an empty string from `QStringList::value`, which Qt should simply ignore. If the selected filter is not found, `indexOf` returns -1, so I clamp the result to 0. The base prompts interface gets a default that calls `SaveFileName` and echoes back the offered index, so prompts without filters keep working. The test prompts need to record the offered index and let a test choose a different one. Tests should check that the offered index is passed through, and that a picked filter comes back when one is set and the offered one comes back when none is.